Several reader test suites each build the same fake install: the extension package, the four sound libraries, the uninstall program, recording dialogs and launcher, a window directory, a terminate action, and a helper that writes the start book or a one-member book package. The copies have already drifted. Some reset settings after each test and some do not, and one test carries its own settings guard. Books with two members are still written by hand. I want one shared setup so the end-to-end tests read as scenarios, not boilerplate, and so every suite cleans up the same way.

The end-to-end fixture builds all of its setup itself. Its constructor copies the start and sample book packages into the temp install. It also writes the extension package, the four sound DLL markers and the uninstall program. Its members are a TempInstall, RecordingDialogs with a ScopedService guard, ReaderServices, a RecordingLauncher with its guard, a window directory opened under the install's "windows" folder with its guard, an `ended` flag and a ScopedTerminateAction that sets it. A file-local WriteBook writes a package of exactly one member, and StartPage overwrites system/open.zvk with a single default.txt page. The server-pages and sample-book suites repeat nearly all of this. The server-pages copy adds a settings::Reset in its destructor and a StartPage that takes extra members. The sample-book copy places a FakeAudioDevice before the services so the sound card outlives the players.

Because each suite owns its copy, the copies have drifted. The end-to-end suite never resets settings at the fixture level. That is why the update test declares a local SettingsGuard struct just to call settings::Reset on exit. Two tests write two-member or differently placed books inline with TFileStream and TPackageWriter, because the local WriteBook only takes one member. The cause is the missing shared base, so I want to fix it with one base rather than another helper.

I'll make a shared fixture template in its own header, parameterised on the dialogs type. The end-to-end and sample-book suites use the default RecordingDialogs. Server pages needs ModalDialogs, which derives from RecordingDialogs and overrides behaviour. A template parameter keeps that one difference out of a second fixture. The base owns the install markers, the service guards, the window directory, the terminate action with `ended`, a StartPage that accepts optional extra members, and a WriteBook that takes a list of name/content pairs. It probably also resets settings on teardown, so the inline SettingsGuard can go. Member order matters. The dialogs guard must be built before the services that use it, and the audio device must come before ReaderServices. Since the sample-book suite keeps only its audio guard, the base probably needs to declare the audio device ahead of the services.

Things suite-specific stay in the subclasses. The end-to-end constructor still copies its two packages and writes cache/left-over.txt. Server pages still holds its reader pointer, which must be freed before the services it uses. As a derived member it is destroyed before the base, so that still holds. The shelved-book and hostile-book tests become single WriteBook calls. The hostile one passes index.txt and rec.pas together. WriteBook has to create missing parent directories as the old one did, because books/ and data/ may not exist yet.

With the extracted setup, this file no longer needs the installnames, packagewriter, fakedialogs, fakelauncher and readerservices includes. It includes the new fixture header instead. The scene header also moves to newscenedocnew; why it is named that way is unclear to me, and I should check it still supplies what these tests use. Other suites that use a viewer's ScrollY or PageSource move to accessor calls as the viewer changes, but nothing in this file depends on that.

No behaviour under test should change, so the existing scenarios are the check. The start page button still opens the shelf and the shelved book. The hostile book still leaves open.zvk and the shelf file untouched. The top link still stays inside the install. The signed-update test still behaves the same without its local guard. I also want to check that a settings change in one test no longer leaks into the next, in any suite built on the shared base.